The map settings dialog and the register editor dialog still sit in the global namespace. Their sources pull in `tesmor::ui` helpers through a row of per-name using-declarations, and they spell out `tesmor::ui::` prefixes in places. Their members also use the `m_` prefix, while the rest of the UI code uses a trailing underscore. The wanted result is for these dialogs to live in `tesmor::ui` alongside their helpers and to follow the project's member naming, with no change in behaviour. That makes them consistent and easier to read, and new helper use no longer needs a matching using-line.

At present the file that holds the dialog's import and export handling is written outside any namespace. It brings in `dialogText`, `loadString`, `toQString` and `withId` from `tesmor::ui` through using-declarations. Every member access goes through `m_context`, `m_fileChooser` and `m_entries`. The constructor's file does the same for its helpers and also names `tesmor::ui::moduleIcon()` and `tesmor::ui::UiContext` in full. The register editor follows the same pattern. Nothing here is broken at runtime. The need is consistency: these classes are UI classes, yet they don't live in the UI namespace, and their member naming differs from the trailing-underscore style used elsewhere.

I will wrap the class declaration in the header in `namespace tesmor::ui` and do the same for each implementation file, opening the namespace where the using-declarations were and closing it at the end of the file. Inside the namespace the helpers resolve unqualified, so the using-lines can go. `UiContext` and `moduleIcon` can drop their prefix too. The anonymous namespace with `kErrorsShown` and the other file-local pieces now nests inside `tesmor::ui`, which is fine because it stays internal to the file.

One option is to keep the classes global and just add more using-declarations. That keeps a list that has to grow with every helper and still leaves the classes out of place, so I prefer moving the classes. Another option is a `using namespace tesmor::ui;` directive. That hides where names come from and doesn't change where the classes live. For the same reason, I am not renaming the `tesmor::` references to core types such as `MapLanguages`, `readMapFile`, `RegisterInfo` or `showMessage`. Inside `tesmor::ui` they would resolve anyway, but full qualification keeps the split between core and UI visible. In the header's accessors I leave `tesmor::RegisterMap` qualified as well.

The member renames are mechanical: `m_context` becomes `context_`, `m_fileChooser` becomes `fileChooser_`, `m_entries` becomes `entries_`, and likewise `m_list`, `m_model`, `m_editor`, `m_lastRow`, `m_lastEditorResult`, `m_rebuildList` and `m_editorRun`. In the editor, `m_source`, `m_address`, `m_addressHex` and the rest get the same treatment. I have to catch every use, including those inside lambdas such as the `refused` callback in `importMap` and the `addRow` helper that compares a control against `address_`. One thing to watch is a name clash: `list()` and `editor()` are accessors, so the members can't simply drop their prefix. The trailing underscore avoids that. It also avoids a clash between `entries_` and `entries()`.

Beyond these files, anything that names `CDlgMapSettings` or `CDlgEditRegister` unqualified from outside `tesmor::ui` will stop compiling. That probably includes the code that opens the dialog and the tests that drive it, and those call sites need a look. Forward declarations of these classes elsewhere also have to move into the namespace, or they will declare a different, global class. Qt's moc handles namespaced `Q_OBJECT` classes, but `setObjectName` stays `"CDlgMapSettings"`, so anything looking the dialog up by object name keeps working.

No behaviour should change. The existing tests, once they are qualified or placed in the namespace, should still pass. They cover importing with replace versus append, refusing a file with errors and showing at most `kErrorsShown` of them, exporting as a map file or a tag list, and the `setFileChooser` hook. A build is the main check that no stale `m_` reference or unqualified outside use is left.